The replacement window's day grid has only "Создать график" and "Выбор смены". A user who wants to adjust the built schedule has to re-pick every day's shift by hand. The window is missing the grid commands the schedulers rely on: "Сдвинуть график" forward or back by some days, "Размножить строку графика" (Ctrl+M), "Скопировать строку графика" (Ctrl+C) and "Вставить строку графика" (Ctrl+V). All of them must act only within the chosen interval, and the result must be written when the replacement is executed.

The window test right now builds a department's grid from 25 January to 3 February 2024 and sets day 4 to a night shift through chooseShift. It then executes and checks the written months. Nothing exercises editing rows after the grid is built, because the window has no such commands. The window also holds no copied day, so paste cannot exist as state.

I'm adding copyRow, pasteRow, multiplyRow and shiftGrid to the window, with a std::optional copied day so that pasting before any copy does nothing. I'm putting the day arithmetic in free functions in the replacement service: pastedDay, multiplyDay and shiftDays. That lets them be tested without Qt. The other approach would be editing DayGridModel rows in place, but that would tie the interval and date rules to the view. The buttons only gather a row, or a count and direction through a small dialog, and then call these functions.

There are several edge cases. A pasted night day has to keep its 22:00 start on the new date and end the following morning. Multiply stops at `to`. A shift drops days that leave the interval and fills the freed end with days off. In the window test I check the paste and the shift: paste before copy leaves 30 January at 8:00, and copying day 4 onto day 5 gives a 22:00 start. Shifting forward 1 makes day 0 a day off and moves the night day to 31 January. Shifting back restores 30 January and frees 3 February as a day off. The execute step must show jan[29] written as the pasted night day.